The wave-file sink tests keep a separate small test for sinks that cannot be used: an unsupported sample size, a missing folder, zero channels. It declares its own throwaway buffer and repeats setup the crash-recovery test already has. I want these checks folded into the crash-recovery sink test so the suite stays compact, and the checks themselves must stay exactly the same.

Today `UnusableSinks` stands alone. It checks five things. A 24-bit sink opens empty and leaves no `wide.wav`. A sink in a missing folder is not usable, but after a 50-frame write its `sPosition` still moves from 7 to 57. A zero-channel sink is not usable. For the write it builds its own `std::vector<int32_t> block(50)`. The crash-recovery test just above already has a `block` from `InternalRamp(3000)`. That buffer holds well over 50 samples, so it can serve the 50-frame write directly. The only thing checked there is the position count, not the data, so ramp values instead of zeros change nothing.

I will append these checks to the end of the crash-recovery test, reuse its `block`, drop the local vector, and rename the test so its name covers both halves. The new name is `SinkRecordingLeftByACrashContinuesAndUnusableSinks`. The file names `wide.wav`, `no/such/folder.wav` and `zero.wav` don't clash with `live.wav` or `left.wav` in the shared `temp_` folder, so the existence check on `wide.wav` still means what it did. One cost is that an earlier fatal assertion would now skip the unusable-sink checks. I still need to see whether the first half uses any `ASSERT_*`. The unusable-sink lines themselves all use `EXPECT_*`. No other code should need to change.